When a VST2 host opens the editor, all of the plugin's picture decoding currently falls on either effEditOpen or the host's first idle call, so one of them stalls noticeably. The opening cost should be split so that neither call has to wait for all of it.

Today VST2Editor::open sets up the holder, attaches the relay, calls plugin->editorOpened, then pumps the main loop once. The editor component decodes every shared picture except the Spindlewarp background at its first update pass, the window's first frame. The frame clock is presumably whatever VSyncTimer was doing before the editor opened. So it is unclear whether that first frame lands inside the host's next idle call, or even inside the pump that open already does. The component side is being split: the constructor decodes the background and the update pass decodes the control pictures. For that split to help, the first frame has to fall predictably on the host's next idle call and not inside open itself.

So in open, after editorOpened and before the pump, I restart VSyncTimer with startTimer(VSyncTimer::intervalMs). The frame clock then starts over from the moment of opening. The first frame and its update pass fall a full interval later, which should normally be the host's next idle call. I restart the timer rather than forcing a frame or delaying the pump, because a restart keeps the existing pump-based thread ownership as it is.

On the component side, the editor test should check two things. The background is already decoded at creation, with a width of 1800. The knob and switch filmstrips stay null until updateTree runs.